Reading a Mop answer from the serial port costs more than it should. The port's event thread reads again as soon as any byte arrives, even while the answer under way still needs a known number of bytes. The port should be told how much the answer still lacks, so it can let those bytes have their time on the line before it looks again. It must still report pauses and lose or reorder nothing. Nothing stale may be taken as part of an answer.

Today SendRequest clears the port with four separate calls: PurgeInput, ClearInput, PurgeOutput and ClearOutput. Only then does it hand request_ to the framer. ClearReceiveBuffer does the same with PurgeInput and ClearInput. AwaitAnswer has two waits. On a thread that handles messages it runs Application().ProcessMessagesUntil with a local settled lambda that peeks the framer, then peeks again. Elsewhere it calls framer_->WaitUntil. So the waiting logic is split, and the message-pump path sits outside the framer. The framer is the part that knows, through BytesToComplete, how many bytes the frame still needs. The port now takes that number through ExpectBytes.

I would move the pumped wait into the framer as WaitHandlingMessages. Then both paths go through one object, and the lambda in TMop goes away. What tells the port the expected count probably lives there or in the receive handler, and I still need to check that. I would fold the clearing into one PurgeQueues call on the port. ClearReceiveBuffer would keep only PurgeInput. I need to confirm that PurgeInput now also drops the driver's pending input, or stale bytes could survive. The tests should pin down two things. First, the counts the port hears while an answer arrives in pieces, which must end at 0. Second, the port's batch plan: no wait for the last byte, and the wait stays within a quarter of the quiet interval.